The simulated logger can only misbehave during a download in one way: it leaves exactly one block request unanswered. That is not enough to check how the host copes with a bad serial line or a confused logger. The host should also be tested against replies that arrive cut short, arrive twice, or come after a few stray bytes. It should be tested against several dropped requests in a row, and against a logger that sends its header and then goes silent. These faults need to be repeatable, so tests and manual runs can reproduce them.

Today the block-request path in LoggerModel::Handle counts requests in m_blockRequests. It returns nothing only when the count equals m_faults.dropBlock, and otherwise returns the ring bytes untouched. I want dropping to cover a run of requests. So dropBlock becomes the first dropped request and a new dropCount sets the length of the run, with std::max(1, …) so the old single-drop meaning survives a count of zero. A silentAfterHeader flag makes every block request go unanswered while the header still arrives.

The reply shaping belongs in one helper that takes the finished block. Short halves the block, double appends a copy, and garbage prepends 1 to 8 random bytes. Garbage can hit a chosen block or a percentage of blocks. The randomness comes from a tiny seeded linear congruential generator, seeded lazily from garbageSeed. That keeps runs repeatable across platforms in a way std::rand would not. Faults are counted per download, because the 0x68 download command resets the request count.

The simulator's command line needs matching options with range checks. It also needs a late-start delay for the first download command. The existing frame test that relied on one dropped request probably needs dropCount 2 to still end as interrupted. The model test should check several things with a 1000-sample recording: the first block is exactly half, the second is doubled, and a garbage reply is 513 to 520 bytes long and ends with the real block. Two drops should be followed by a full 512-byte reply. With silentAfterHeader, the 28-byte header arrives and the block request gets nothing.